The admin windows for guests, reports and remote connection all reach a process-wide admin state through a global accessor. That hides what each window depends on and keeps them from being built or tested against an admin state of their own. Each window should work on an admin state handed to it by whoever opens it.

Today frmRemoteConnection::cmdConnect_Click writes the remote server's voice-server connection straight into adminState().voiceServerConnection and tests it there. frmGuestView reads remote and voiceServerConnection the same way, and frmReports reads settings.PathToLogs the same way. The global is the only link between the windows. So the remote dialog's key effect, leaving a valid server's connection behind for the guest view, cannot be seen in its interface. I give frmRemoteConnection an AdminState& passed in its constructor and stored as m_admin. I forward-declare the struct in the header instead of including it. The header comment says where the connection ends up. A reference fits better than a pointer because the dialog always needs one and does not own it.

Every caller has to change. frmGuestView::chooseRemoteServer passes its own m_admin, and frmMain passes its admin down. Helpers such as settleVoiceServerConnection, passwordAcceptable and applyGuestPassword now take the state too. frmReports only reads, so a const reference is enough there. A test should build the dialog on a local AdminState and check that after cmdConnect_Click that state's voiceServerConnection holds the remote connection, whatever the test outcome.